Failures are reported in several separate ways today. File errors carry their own operation enum and exception, thread-start errors carry another, and entry outcomes use their own reason list. The wanted outcome is one shared description of what failed, so that the user-facing layer can turn any failure or exception into the right reason line in the user's language.

This header currently declares `FileOperation` and `FileError` itself. `FileError` is a `std::runtime_error` holding an operation, a path and an errno, and its constructor lives in the matching source file. `ThreadStartError` is a separate runtime_error that holds only an errno. Entry outcomes use `EntryOutcome::Reason` with values such as CannotCreateFolder and CannotCreateTemporaryFile. Because of this, the message layer has to know every one of these shapes. I'm moving the operation enum and the file error into a shared failure header and including it here, so existing users of this header still see `FileError` and `FileOperation`. I'm also dropping the out-of-line constructor. The replacement offers `Failure::OfFile` and exposes `Get()`. `ThreadStartError` becomes a `FailureError` with `CannotStartThread`. The operation set grows to include `CreateFolder`, so the folder-creation code can report through `Failure::OfFile` instead of a separate reason.

What stays unclear is how the `what()` text and the `CreateTemporaryFileIn` folder path carry over. `FileFailure` now passes `error.Get()` through unchanged for that case, so the shared failure has to keep the folder path. The tests should map each failure to its message id and arguments, including the `UnsafeName` split and `ArchiveData`/`None` giving no line. They should also map thrown exceptions (`FileError`, `ThreadStartError`, `bad_alloc`, `logic_error`) to their reason lines.